Error codes in the controller code are bare integers. Every unsupported operation on the base Controller throws `24`, and the create path passes the syntax as the strings "new" or "old". A reader has no way to tell what `24` means without opening the message catalog. A typo in either the number or the string compiles without complaint and turns up only at runtime as the wrong message. I want each error and each create-syntax choice named, so the compiler checks them and the code explains itself. Users should see exactly the same messages they see today.

This file holds the base Controller's fallback bodies for a long run of operations: showing alarms, the rebuild/verify/selftest schedule commands and their show counterparts, the various getters for cache, AV mode, LBA reorder, auto-rebuild, carve size, the max-count and active-count queries, enclosure link limits, bus info, diagnostics, firmware update, and a set of show-style settings queries. Each one does nothing except throwCode(24). I take this to mean "this controller generation does not support that operation", with the derived classes overriding the ones they actually implement. addUnit sits in the same group but takes its syntax as a const std::string&.

The problem is readability and checking. The literal 24 says nothing at the call site. It is also repeated thirty-odd times in this file, and other files use other bare numbers (26, 32, 57, 16, 18) in the same way. The syntax string has two legal values, and any other string gets past the compiler. The controller-add code calls addUnit with "new" and "old", and createUnit forwards that string into the prototype's create.

I am moving to named error values, a CliError enumeration with throwCode accepting it. Here every 24 becomes CliError::BadControllerOperation. The name fits what these stubs mean: the operation is not valid on this controller. For the syntax, a small CreateSyntax enum with Add and Createunit replaces the string. Add corresponds to the "add" command that used to pass "new", and Createunit to the legacy createunit path that passed "old". I considered named string constants for the syntax, which would keep the signature. They would still let arbitrary strings through, and an enum lets each create implementation switch on the value with exhaustiveness warnings, so the enum is the better fit. The messages themselves must not move. The enumerator for the old 24 has to map to the same catalog entry, which is easiest if the enumerators carry their old numeric values explicitly. I need to confirm that in the enum's definition.

This file only needs the mechanical substitution plus the new addUnit signature. The signature has to match the declaration in the Controller header and every override in the derived controller classes, and those still need a look. The same goes for LogicalDisk::create and each unit type's create, which now receive CreateSyntax instead of a string, along with any comparisons inside them against "new" or "old". The non-void stubs, such as the string and int getters, rely on throwCode never returning. If its declaration loses a noreturn attribute when the parameter type changes, these bodies will warn about falling off the end. That attribute has to stay.

There is one edge case. If throwCode keeps an int overload alongside the enum one, stray literals elsewhere will still compile silently. I would rather the int form go away, or at least be deprecated, so that the compiler finds any call site this sweep misses. MessageCatalog::errorLine is already being called with CliError::BadUnitConfiguration in the load path, so the catalog lookup has to accept the enum too.

For tests, the output is what needs pinning. Calling one of these base stubs, say showAlarms on a controller generation that does not override it, should print the same error line as before. An add with a type word and a legacy createunit should each reach create with the right CreateSyntax value and produce the same unit, or the same error, as they did with the strings. A check that each CliError enumerator's numeric value equals its old literal would catch a renumbering quickly.